The --vsync option takes three values (auto, on, off). Auto may connect to the X server's Present extension or ask whether a renderer draws on a graphics card, and this complicates start-up and the video code. Wanted: a plain on/off --vsync, off by default, where on means a renderer that shows each change at the display's refresh, against tearing.

Today the --vsync parser maps auto, on and off onto HostOptions::Vsync, and openSdlHost acts on that enum. Unless vsync is off, it connects to X11 Present. When the setting is automatic and Present is missing, it asks the GPU question. Both results are handed to openVideo. The video side then keeps an X11Present and an SdlGpu next to each other and falls back from Present to the window surface. HostOptions is becoming a plain bool: the window surface by default, a refresh-waiting renderer when the user asks for one. So the parser only needs to accept on and off, and its error message has to list just those two values.

I am making auto a usage error rather than quietly treating it as off. That way, scripts that still pass auto find out the option has changed. openVideo is losing its Present and GPU-question arguments, and sdlAdvance now sleeps on its own instead of through videoSleepUntil. A test should check that on gives true, off gives false, and that auto or any other value reaches usageError.